The Qt drawing surface still treats text as single bytes in the engine's old code page. Every byte is one cell, looked up through a 256-entry table. Now that the editor's text is Unicode held as UTF-8, multi-byte characters come out as several wrong glyphs. Characters beyond the code page cannot be shown at all, and combining accents land in cells of their own instead of on their letter. The surface should draw UTF-8 text one character per cell and measure any character's glyph extent. A combining mark given zero advance should be drawn with the character before it, still quickly in the common case.

At present `ToUnicode` widens each byte through `codepage::toUnicode`. `SelectFont` asks the raw font for the glyphs of all 256 code-page bytes and stores them in `Realised::glyphs`. `TextOutCells` then indexes that array directly by byte to build a glyph run. If any glyph is 0, or the font is underlined or struck out, `DrawCellsOneByOne` draws each QChar separately. `GlyphExtent` takes an `unsigned char` and converts it through the code page too. The surface interface now says text is valid UTF-8 and that `advances` has one entry per code point, so this byte model is simply wrong for the input it will get.

The fast path is worth keeping, so I keep a fixed table, but it is indexed by code point. I cover everything below `kCachedGlyphs` (0x300), which takes in Latin including the Polish letters, and fill it at font realisation with one QChar per value. Every value there is in the BMP, so the `char16_t` cast is fine. Anything at or above that is looked up the first time it is drawn through a new `GlyphOf` helper. The result goes into a `moreGlyphs` map on the shared `Realised`. That map is mutable because `Current()` hands out a const reference. I considered precomputing a larger range, but that costs every font realisation for scripts most documents never use.

In `TextOutCells` I decode the UTF-8 to UCS-4 with `toUcs4` and walk code points instead of bytes. I take the count as the smaller of the code-point count and `advances.size()`, so a short advances span cannot be overrun. `GlyphOf` treats anything other than exactly one glyph from `glyphIndexesForString` as missing and stores 0. A 0 glyph drops to the per-character path, where the text engine can use a fallback font. An invalid raw font likewise yields 0 for code points outside the table.

Combining marks are the subtle part. The contract gives a mark that follows a character an advance of 0. Placing its glyph by hand at the base's position would skip shaping and usually misplace it. So a zero advance also makes the fast path incomplete. `DrawCellsOneByOne` now takes the code points and groups each character with the zero-advance code points that follow it. It draws that cluster as one string, so Qt shapes the mark onto its base, and then adds the advances of the whole cluster. A zero advance at the very start still opens its own cluster, because the scan always takes at least one code point. `GlyphExtent` builds a string from the code point with `fromUcs4`, so characters outside the BMP measure correctly.

Elsewhere, the header gains the table size, the lookup map, and the new signatures. The default `TextWidth` moves out of line, probably so it can count code points rather than bytes. The clipboard now carries an encoding, but that is separate from this file. The `codepage` include goes away here. Other users of it still need a look.

Tests should check several things. Polish letters draw through the cached glyph run. A character above 0x2FF draws correctly and is looked up only once per font. A letter followed by a combining accent with advance 0 comes out as one shaped cluster at the base's cell. Underline still forces per-character drawing. A character the font lacks falls back rather than drawing nothing. `GlyphExtent` gives sensible values for a non-Latin character and for one outside the BMP.